When a LongText's allocate_on_device or copy_to_device fails partway through its units, the units handled before the failure keep their device copies. The object is left half on the device and half on the host. A failed call should instead leave it exactly as it was before.

Today LongText::allocate_on_device and copy_to_device loop over the units in order and call each unit's own method. When one unit throws, the loop stops. The earlier units already hold device memory, and nothing gives it back. So a failed call leaves a container whose units disagree about where they live. The caller sees an exception but cannot tell which units are now resident. The test for a single unit is also moving to the same all-or-nothing rule: after a failed allocation it expects nothing on the device, the device id unchanged and the current device restored.

I could wrap the loop in a try/catch that frees the earlier units. That would duplicate the undo logic in every multi-unit container. A small helper is better. It records each unit it makes resident, undoes them all when it is destroyed without having been committed, and is committed only at the end. Both methods use it. The helper still has to treat a unit that was already resident correctly, probably by not rolling it back, and that needs checking. free_on_device and copy_to_host keep their plain loops. A test should make the k-th unit fail and then check that no unit is allocated and the live allocation count is zero.